When the message list is scrolled up, nothing tells me that new messages have arrived below. I only find out if I scroll back down. The pane should show a count of unseen messages on its bottom border, in Russian with the right plural form. The count should clear once the view is back at the bottom, whether I got there line by line, by jumping to the end, or because I sent a message myself.

Web addresses in messages should also be clickable terminal links. That includes addresses wrapped across several lines of the pane. The link should cover exactly the address's cells, never the border or the side panel. The displayed text must stay unchanged.

Today addLine appends a line and calls syncViewport. That function probably keeps the view pinned only when it was already at the bottom, so a reader who is scrolled up gets no sign that anything arrived. viewMessages draws the pane as a plain rounded box from styleBorder. Its bottom edge is a fixed run of dashes. renderHistoryLine puts revertEmoji(msg.Text) into the line as is, so a URL is just text.

For the counter I keep a single unseenBelow on the model. addLine increments it only when the viewport is not at the bottom after the sync. addLineForceBottom and clearMessages reset it to zero. I want the reset to happen however the user reaches the bottom: line by line, with ctrl+end, or through their own message. Resetting in every key handler would be fragile. Instead viewMessages draws the label only while unseenBelow > 0 and the view is not at the bottom.

That alone doesn't clear the count. After a press("down") reaches the bottom and a later pgup, the stale count would show again. The test expects a plain border after that pgup, so the counter has to be zeroed somewhere whenever the viewport arrives at the bottom. I still need to check where scrolling is handled and make that reset reliable.

Rather than teach the border style about labels, I splice the edge myself. I take the rendered pane and replace everything after its last newline with my own "╰─", then the styled label, then dashes and "╯", sized to w + 2. If the label doesn't fit, I keep the plain edge. The plural rule is "новое" when count % 10 == 1 and count % 100 != 11, otherwise "новых". That is enough for the "1 новое" / "3 новых" cases the test checks.

For links, the body goes through linkify, which wraps addresses in OSC 8 sequences. Wrapping is the hard part. A link that spans three pane lines must close before the border at the end of each row and reopen on the next row. Otherwise the border and the side panel would pick up the target. linkify also has to percent-encode the non-ASCII path into the target. The frame parser needs to track OSC 8 per cell, and it should treat a link as ending at its line's end. The screen-model helper in the program tests also has to accept link sequences.

The tests should pin down several things. The border must read exactly "╰─ ↓ 1 новое " plus 28 dashes at width 40, and the count must grow to 3. The border must be plain again after returning by arrow keys, after a fresh pgup with nothing new, after ctrl+end, and after an own echo. For a wrapped address, only its cells may be linked. Each linked cell must carry the cleaned target, the linked clusters must spell the raw address, the link must cover exactly three rows, and the plain text must be unchanged.